All program state currently sits in one shared structure: the open project's path, the recent-file slots and the settings in force, alongside the board's view state such as flip mode, the flip pause, period and date views and slot placement. Nothing separates what belongs to the open project from what belongs to the board being shown, so it is hard to tell what reopening a project should reset. That state should be split along that line. The project-file tests must keep passing against it, including the promise that a reopened project starts with no flip re-analysis and no pause.

The project-file tests reach everything through one accessor on the harness, `state()`, which returns the harness project's `ProgramState`. They read `projectPath` to check that refused opens, cancelled new projects, failed save-as and compaction leave the open project alone. `recentEntryMovesToTheTop` also sets `flipMode` and `flipPaused` on that same object before choosing a recent entry, then checks that both are false afterwards. `Mru::readInto` is fed the whole state too, even though it only needs the recent-file slots.

The problem is that one bag holds two kinds of data with different lifetimes. The project path, the MRU slots and the organisation settings belong to the session with a project. Flip mode, the pause, the period and date views, refresh options, placement flags and slot geometry describe the board currently drawn. Because they share one struct, nothing in the types says which fields a reopen must clear. I am moving to a split: a `ProjectSession` that carries the path, the MRU entries and a `settings` member, and a `BoardDocument` that carries the view state. The test harness follows it with a `session()` accessor and a `document()` accessor in place of `state()`.

In this file most of the work is mechanical. Every `state().projectPath` becomes `session().projectPath`, and `Mru::readInto` takes the session instead of the whole state. The flip fields are the interesting part. On the document, flip mode sits behind `setFlipMode` and `flipMode()`, while `flipPaused` stays a plain public field, so the test writes them differently. I could have kept flip mode as a bare field so the test edits stay trivial. But the document probably wants to control changes to flip mode, since the board's headings and panels depend on it, so I go through the accessor rather than reaching in.

The edge case that matters is the reset on reopen. The recent-entry test sets flip mode and pause, reopens through an MRU entry, and expects both cleared. After the split the reset has to reach the document, not just the session, or this assertion fails and users keep a re-analysed board after opening another project. The same check in the flip-dialog test, which reopens through `mnuFileMRU0`, covers the same path from the dialog side. The project-open test goes further: after choosing another project, period view, date view, refresh interval, time banding, the placement flags and flip mode must all be back to their empty defaults.

Other tests need the same rework. The flip dialog tests set `flipPaused` on the document right after `start`. The project-open tests write the MRU slots on the session, the period view through the document's setter, and `timeBanding` through `session().settings`. The reanalyse tests load organisation settings into `session().settings`, put `slotSpacing` in `document().geometry`, set the date view and flip field through setters, and read `flipMode()` when the board refreshes. Production callers of the old struct will need the same sorting, and that still needs a look.

The tests should keep pinning what they pin now. `projectPath` stays at the harness project after every refused or failed operation, and moves to the chosen, created or saved-as file on success. A reopen clears both `flipMode()` and `flipPaused` on the document. The refused-open test adds that a refused choice leaves the document's period view untouched. None of the dialog titles or message texts change, so those comparisons carry over as they are.